When a recorder pre-allocates its file and dies part way, the recording ends in frames whose announced size is large but whose bytes are all zeros. The converter should get through such a tail without its peak memory growing, but the benchmark suite has no input with this shape, so nothing measures it. I want the prepared bench media to include a one-minute BV recording and the same minute followed by a few large zero-filled frames. Then a benchmark can compare their peak memory and time and show that the zero tail costs nothing.

`PrepareBenchMedia` builds a fixed set of files in the bench directory. These are the long and short BV recordings, the XMeye and program-stream recordings, and the raw video and audio. It returns early when all of them already exist. `WriteBV` can write any number of minutes, but no file holds exactly one minute on its own. No file has announced frames past the end of the real data either. The benchmark needs a pair that differs only in that tail, so I add both files to the prepared set. Both go into the early-return existence check. Otherwise a bench directory left over from an earlier run would return without them and the benchmark would open missing files.

For the tail, I write one minute with `WriteBV` and then a loop of frame headers from `fixtures::BVFrame`. Each header uses the frame type 2 that the end-to-end zero-tail test uses. Its timestamp continues at 60000 ms plus `kFrameMs` per frame, and it announces a payload of `kZeroFrameMiB` MiB. I don't write the payload out. I seek over it instead, so the file is sparse and costs neither disk space nor preparation time. A seek past the end doesn't lengthen the file by itself. So the last frame seeks one byte short and a single zero byte is put at the end, which makes the file exactly as long as its headers claim. The test resizes its file afterwards, but here I stay within the `std::ofstream` that `MakeFile` hands me, so seeking is the simpler fit. Two frames are enough to show that memory use doesn't grow with the tail.

Both new files are made with `MakeFile` in the same unconditional way as the XMeye file, not behind an `fs::exists` guard like the program stream. That is cheap, because the tail is sparse. Whether `MakeFile` skips files that already exist still needs a look.

The benchmark should pin down that the zero-tail run's median peak MiB stays near the one-minute run's, with similar time. That depends on the converter not buffering the announced zeros. The read-ahead limit on far seeks is probably what keeps it from doing so.